The scripted-run test support can only run the real program to the end and collect its result. It offers no way to start the program and act on it while it runs, such as pausing the central server mid-build and then ending the session. It also cannot pass extra environment variables, such as a shorter connect limit, to a single run. Tests now need both: to check that a session end stops the program promptly while a build waits, and that a server that never answers is given up at the workstation's limit.

Today ScriptedProgram::run only hands its one script to runAtOnce and takes the first result. runAtOnce does everything in one body: it closes the fixture's connection, builds the environment from the system environment plus drive C and XDG_CONFIG_HOME, writes each script, starts each process, waits, and collects status, lines and errors. A test never gets hold of a QProcess, so it cannot send a signal or read output while the program runs, and it has no way to add variables to the environment.

I'll split that body in two. A private startScript writes the script to a given path, builds the environment with the caller's extra variables merged in, and returns a unique_ptr<QProcess>. A static resultOf waits for the end and fills a ScriptResult. run, runAtOnce and a new public start all call these, and runAtOnce keeps its script-N.txt naming for the later scripts. Merging the extras into the existing environment is less work than a separate setter on the object, and it keeps each run independent. Alongside this come two helpers. WaitForOutput reads standard output until it holds a given text, giving up after 20 s with nothing new. EndWithSignal sends the process the given signal and reports the elapsed ms, whether it was a normal exit, and what it wrote to stderr. A test also needs EndedAsALastResort for the forced-exit message.

The edge case that matters is a process that has already ended. processId() is then 0, and kill(0, …) would signal the test's own process group, so I return the default Ending with ms = -1. That same -1 covers "still running after 10 s". Tests should pin down an exit under 2 s that is normal and not a last-resort exit, plus the timeout message with the extra environment applied.